Building render batches costs too much per vertex. The passes feed the batch builder millions of vertices a second, and each call does avoidable work. Make giving a vertex cheap, and keep the rule that a primitive with any non-finite number is dropped whole.

Right now Vertex is defined out of line. Every call on an open batch builds a RenderVertex, runs a loop over an initializer list of its nine floats to fold std::isfinite into pendingBad_, and pushes the vertex. It then calls VerticesPerPrimitive on the current batch's primitive to see whether the primitive is finished. When it is, it trims the pending vertices if any were bad and resets the counters. That per-vertex lookup of VerticesPerPrimitive, the loop and the call overhead all sit on a very hot path.

I'll make Vertex inline in the header. The finiteness check becomes a static AllFinite helper that combines the nine results with a non-short-circuiting &, so there are no branches. Begin computes the vertices per primitive once and stores it in perPrimitive_. Only the rare primitive-complete step, PrimitiveDone, stays out of line. It trims only when pendingBad_ is set. The header needs <cmath> for std::isfinite. Behaviour must not change. A test should pin down that a primitive with a NaN or infinity in any field, position, colour or texcoord, is dropped whole. It should also confirm that an unfinished primitive, vertices before Begin, and each primitive kind's count still behave as before.